Track text positions and offsets come straight from saved files into the model. That covers both the binary archive and XML. A damaged or hand-edited file can hold values so large that adding drawing offsets or scaling them overflows, which can garble layout or misbehave when the page is drawn. When a track text is loaded from either format, its placement (x, y) and offset (dx, dy) should be held to a range that the drawing arithmetic can safely work with, so odd files still open and draw predictably.

Right now CTrackText::Load reads x, y, dx and dy with ar.ReadI32() and stores them as they are. CTrackText::ReadXml does the same with ReadIntAttribute. Any 32-bit value is accepted. Later drawing code adds offsets to positions and probably scales them, so a stored value near the int limits can overflow once it is combined with another length. The fix belongs where the data comes in, because that is the one place that knows the value came from outside and not from the program's own edits.

I want to apply the same clamp in both readers, so archive and XML files behave alike. It should live next to the drawing arithmetic it protects, which is why I pull in MulDiv.h for SaneStoredLength rather than defining a local limit in this file. The helper probably already encodes a bound that matches what MulDiv and its callers can absorb. I still need to check what the bound is and whether it clamps or zeroes. I leave alignment and flags alone, since they are not lengths. Store and WriteXml need no change: values loaded in range are written back in range. drawnRect is still reset after loading from an archive.

Other model classes that read coordinates from archives probably deserve the same treatment, and I should look for them. A test should load a track text whose x, y, dx and dy are INT32_MAX and INT32_MIN, through both the archive and the XML path. It should check that the loaded values equal what SaneStoredLength returns. It should also check that ordinary values pass through unchanged.